Optimised sanitizer builds of the test suite warn under g++ 12. The warnings come from inside the standard <regex> header, and they are false. The test helpers that mask timings and thread numbers, and the tests that match report lines, should work without <regex>. The golden reports must still compare reliably across runs so that the sanitizer build is clean.

The shared `normalized` helper now uses std::regex to mask thread numbers and the "finished in N.NNs" elapsed time. It turns the whole elapsed time, including the trailing "s", into "finished in T". It also masks exec_time and XML time attributes. I am replacing it with a small scan that overwrites only the run of digits and points after a fixed marker. That keeps the unit suffix, so the golden reports in this file must expect "finished in Ts" instead of "finished in T". I also mask the digits after " <", which lets the report-time test compare against "<Ts>" without a regex. I need to watch that marker. It could hit other " <" text in output, but it only rewrites digits and points, so text after it that starts with neither a digit nor a point stays untouched.

The alternative is to keep <regex> and silence the warning. I prefer dropping the dependency, because the patterns here are simple enough to match with plain string functions. The other tests that use regex_match or regex_search also move to ends_with, find and hand-rolled JSON field parsing. The whole-report goldens should pin down the exact masked summary line in every format.